Adding content rows can hand them to the wrong entry. If a damaged title names record numbers beyond the end of the content file, the next rows appended there silently become that title's rows. New rows should go only to numbers no title already claims. Editing a row in place also has problems. The row's text and the entry's "user's own" status are written separately, so a failure between them leaves one without the other. Likewise, setting many output checkmarks can stop half way. Each of these should either happen fully or leave the stored entries as they were.

Today `reserveContentRecords` and `rewriteEntries` fill a request in two steps. First they take records inside the content file whose bytes carry the free mark. For the rest they count upward from the current end, `Maxrec2` in one and `whole` in the other. Neither looks at the titles while counting. A title whose `子Rec` holds a number greater than the end of the content file is damaged, but it still names that number. Once we append a row at that number, the title reads it as its own child. The fix is to gather every such past-the-end number and step over it while counting. The pass stays a plain scan of the titles. In `reserveContentRecords` I read them through `readAllTitles` under a `Both` opening, which I close before the `Contents` opening. `rewriteEntries` already holds `titleBytes`, so I decode each record with `TitleRecord::fromBytes`.

I mark the claimed numbers in a vector of flags sized `kMaxRecordNumber + 2`. I set a flag only for `k > Maxrec2` (or `k > whole`). Since those bounds are never negative, a negative `int16_t` is filtered out before it could index the vector. The skip loop stops at `kMaxRecordNumber`, and the existing clamp to `kMaxRecordNumber + 1` still feeds the overflow check. If skipping pushes the count past the limit, the request throws `ErrOverflow` before anything is written. I considered repairing or clearing the bad titles instead, but that changes the user's data as a side effect of an unrelated allocation. Skipping leaves a gap, and the gap reads as blank records that allocation never takes.

The second problem is atomicity. `inPlaceWrite` currently calls `writeContentFields`, then `writeTitleFields` to zero the status, each with its own opening. The store now has a `Rollback` that `writeTitle` and `writeContent` feed through `noteWrite`. So I add an overload of `writeContentFields` taking the owner number and the status. It opens both files, starts a `Rollback` after the `OpenFiles`, and writes the content record. If `owner` lies within `Maxrec1`, it then writes the title's `Status`, and it commits only at the end. Any throw between the writes restores the earlier bytes. It keeps the free-mark refusal and returns false for a row number outside the file, as the original does. The caller then passes the parent number and 0, and keeps the separate status write only for the title column, so that case is not written twice.

`writeOutputMarks` writes raw field bytes with `file2_.writeAt`, bypassing `writeContent`, so the rollback would not see them. I compute the offset once, call `noteWrite` before each write, and wrap the loop in a `Rollback` that commits after the last mark. Marks for numbers outside the file are still skipped without noting anything.

Edge cases: a mark or record written twice gets its first bytes back, because the restore runs newest first. An owner number outside the title file simply leaves the status alone. The whole of `Maxrec2` is checked under the `Both` opening, since the bound must hold with the files open.

Tests should pin several things. Build a title whose `子Rec` names `Maxrec2 + 1` and reserve one record: the number returned must be greater than that. The same case should hold through `rewriteEntries`. Claimed numbers near `kMaxRecordNumber` should give the overflow error. For the new overload, a forced failure on the title write should leave the content record unchanged. `writeOutputMarks` failing on a later mark should leave earlier marks as they were.